The Excel export reports its failures in English, while the rest of the application, including its own sheet names ("Лист1", "Лист2"…), speaks Russian. A user who hits a failed export gets a message like "Cannot write row 12, column 3: …" in the middle of an otherwise Russian interface, and it is awkward for them to read or relay. Every error message the Excel export raises should be in clear Russian. Each should keep the same details it carries now: sheet number, column and row numbers, column limit, and the library or file-system reason. The other exporters should read the same way.

Today GridExcelExport reports every failure through handleExportError with a Status and an English text built by QStringLiteral and arg(). There are eight such texts. One is for a worksheet workbook_add_worksheet could not add. Two are for a column title or a cell that libxlsxwriter refused. One is for a list wider than LXW_COL_MAX columns. Two cover the temporary folder and the workbook that cannot be started. The last two are for a workbook that fails to close and one that cannot be read back before copyToDevice. The sheet names are already built from the Russian "Лист" plus a counter, so the error texts are the only English the user sees from this exporter.

The cause is just the literal strings; the logic is fine. So I am translating each message in place and keeping its Status, its placeholders and their order exactly as they are. The row and column messages still pass row + 1 and c + 1, so the numbering stays one-based for the user. The library's own reason, from libraryError(rc), is still appended after the colon. I am not wrapping the strings in tr(). The project uses QStringLiteral throughout these exporters, and the neighbouring exporters are being switched to Russian literals the same way. Adding a translation layer only here would be inconsistent and would need infrastructure that probably doesn't exist yet.

Wording needs care so the placeholders still read naturally. In the column-limit message, "%1 столбцов" is the genitive plural, which fits the large limit that %1 takes. "%2" is phrased as "а в списке их %2", so it does not depend on a noun ending. For the read-back failure I write "прочитать собранную книгу", to match the base class's "прочитать собранный документ". I use "книга" for workbook and "лист" for worksheet, which fits the sheet names. The row/column message becomes longer, so I reflow that call, one arg per line. The workbook-assembly message now fits on one line.

For edge cases, the sheet number in the add-worksheet failure still comes from m_sheetCount, the same counter used in the sheet name, so the two stay consistent. The title-write failure still does not stop sheet creation, and the row failure still sets ok to false and checks mustStop. Only the text changes, so that behaviour is untouched.

Other places must match, or the user will see mixed languages within one export. GridExport's file creation, commit, missing dataset, unwritable target, source-changed and device-write messages need the same treatment. So do the Word exporter's temporary-file and assembly messages, and the archive builder's per-file reasons. Before I finish, I still want to grep for any remaining English user-facing strings in the export code, and check whether any caller or test matches on the old English texts.

A test should force a few of these failures and check the resulting message text. Good cases are a list with more visible columns than LXW_COL_MAX, and a dataset that changes mid-export. The check should confirm the message is the Russian wording and that the numbers are substituted where expected. It should also confirm the Status is unchanged, for example DocumentError for the column limit.